Users cannot tell how large each converted file will be before they convert. Today the source list shows only the source size, duration and cut times. They want an "Output Size" column that estimates each row's output for its cut and the chosen output type and options, plus a running total for the ticked rows. This lets them judge disk space and pick settings beforehand.

Today a SourceRow holds seven text cells, and ColumnCount is 7. ForNewSource fills the check, path, size, duration, start, end and cut cells, and HeaderCaptions ends at "Cut Time". To show an estimate, I add an eighth cell, dxtrlOutputSize, captioned "Output Size". A new row creates that cell empty. I do not compute the estimate in the row at creation, because it depends on the option boxes (type, bitrates, frame rate, sample rate) and on later edits to the cut or tick. A separate OutputSizeColumn object listens to those changes and rewrites the cell. It ignores dataChanged events that touch only its own column, so its own writes do not loop.

The source-row tests need updating. The expected cell array for a measured source grows to eight entries, and the last one is empty text. Adding a comment there explains that the window's OutputSizeColumn fills it, so nobody mistakes the empty cell for a bug. The model test should also pin the header of column 7 as "Output Size". The existing checks on the column 6 caption and flags stay as they are.